The test sources don't match what the project's formatter now produces. Wrapping, include order and argument layout reflect an older, narrower style. Files should be reformatted so a format check passes cleanly and later changes aren't cluttered with unrelated whitespace churn.

In the retention-window test, the call to parse_retention_windows puts each table pair (archived_jobs, dead_letter, task_logs, task_metrics, job_errors) on its own line, aligned under the opening brace. With the wider line limit the formatter now applies, the whole initializer list fits on one continuation line after the call. The formatter prefers that layout, so running it rewrites the block. The same drift shows up across the other test files: string concatenations break at different points, tuple member lists realign, and the schema includes move into sorted position. That points to a formatter setting change rather than hand edits. So I'll run the formatter over the files instead of fixing them one at a time.

This is purely cosmetic. The literal values, the expected RetentionConfig{1000, 2000, 3000, 0, 5000}, and the single-table task_logs check all stay the same. There is nothing new for a test to pin. The existing test should keep passing unchanged, which confirms the reflow did not alter any value or pairing.